The session log says how a firmware write ended but not who performed it or with what image. Each record should name the writing tool and its version, the host, the station and operator (empty when not set), and the SHA-256 of the firmware container actually read. Without this, a write cannot be traced later to the program and image behind it.

Today the FTDI test hands the whole TDevEntry to ChannelCloser, EraseSectorExchange and WritePartExchange, so the low-level exchange code depends on the full device record. To add tool, host, station, operator and the image digest to session records, I am reshaping what travels with a session. The exchanges only need the open channel, so I narrow them, and the closer, to take the channel rather than the device entry. That way the record-keeping fields can change without the sector and write-part exchanges knowing about them. ChannelOpen still takes the device, because opening probably needs the entry's own settings. Every caller of these helpers probably needs the same update, which still needs a look across the project.

The behaviour of this test must not move. Erase then write on an FTDI device that has no latency timer still succeeds. The "9101" journal gets no "latency" entries, and the command sequence stays CMD_ERASE_SECTOR_V2 followed by CMD_WRITE_PART_V2. Separate tests cover the digest: it matches the file's bytes for both the embedded and the on-disk source, and it is cleared when loading fails.